Build errors from the timeline and variable files name the file bare, as "timeline.txt:12:" or "something.txt: no value for …". That makes them hard to find when the source tree is passed in from elsewhere. They should carry the source directory, and the vars/ subdirectory for variable files. Separately, the track builder writes its pack straight into the output directory. A failed or refused build should leave the old output tree exactly as it was, with nothing stray written into it.

Today buildTracks builds its location prefix from the literal "timeline.txt" and the line number, and its missing-keys error uses the same bare name. The variable-file builder does the same with just the file name. I'll prefix these messages with ctx.source and "/timeline.txt". The variable messages get ctx.source plus "/vars/". That way a user can open the path that is printed. The rest of each message stays as it is, so tests that match on the message text should still find it.

The bigger issue is the end of buildTracks. It calls dataWritePack on ctx.out + "/demotrk.dat", which writes a file directly under the output. The build test now expects a refused build to leave only "marker" in the tree. Going through buildWrite, as the other outputs presumably do, keeps the pack within whatever the build's output handling does, probably staging and a manifest. But dataWritePack only writes to a path, it does not return bytes. So I'll write the pack to ctx.scratch, read it back with buildReadFile, remove the scratch copy, and pass the bytes to buildWrite under "demotrk.dat". Changing the pack writer to produce a buffer would be neater, but it touches more code than this needs.

If the read-back fails, the error still says "cannot write" with the scratch path. That is acceptable, since both failures mean the pack could not be produced. remove() needs <cstdio>. For tests: a broken timeline must give an error that contains the source path, and the old tree must stay untouched. Two full builds must still be byte-identical, ignoring the .built manifest.